The simulated-PC agreement test for clock and throttle readings only checks the measurement against the operating system's counter. The 8254 timer reference is left to the rig tests, and so are 32-bit systems, where the timer and counters are read through kernel routines. That leaves the 8254 path and the 32-bit read path untested in simulation. The test should also cover the 8254 reference and 32-bit systems, and a failure message should say which reference and which system width was in use.

Today ClockAndThrottleMatchTheCore loops over each machine and over two loads, "full" and "script:busy=30". It builds an IdentifiedPc from those, then calls MeasureClock with 100000 for every CPU and compares the reading against the OS counter. The comment explains why the 8254 is skipped: the simulated 8254 counted once per input clock, but the measurement puts channel 0 in the square-wave mode that counts twice. I expect the simulated timer to model that mode properly now, so the stated reason no longer holds. That needs checking in the simulator before the test relies on it.

I am replacing the bare load list with a small table of variants. Each entry carries the load, a use8254 flag and a system32 flag. The test does not need every combination. It covers the OS counter at both loads on 64-bit, the 8254 at full load on 64-bit, and the 8254 at both loads on 32-bit. IdentifiedPc needs a third constructor argument to pick the 32-bit system, and that has to be added where IdentifiedPc is defined. The 8254 choice is made by setting cpu.switches.use8254 on each record before pinning and measuring. The `where` label gains the reference and the bit width, so a failure says which variant broke. The Transmeta LongRun case with maxFid == 0 keeps its existing handling inside the loop for every variant.